Every test source pulls in the whole QtTest module header rather than the one test header it needs. This slows every test build. Worse, it hides missing includes: tests use classes such as QTimer, QSignalSpy or QCryptographicHash without including them and only compile because the big header drags them in. I want each test to include just the QTest header plus whatever else it really uses, so it builds on its own terms. The test sources should also pass the project's formatter cleanly, with no change to what any test checks.

Today the parameter-sheet test, like the rest of the suite, opens with the QtTest module include. That is the umbrella header. It probably brings in the test library's dependencies wholesale, so QtCore and friends come along with it. The tests need only the QTest namespace (QTest::newRow, QCOMPARE and the like), so the narrow QTest header is enough. This file uses nothing beyond that and its own project header, so the swap is a one-line change here.

The real work is in the other test files. Once the umbrella is gone, anything they got from it for free has to be named. I'll add QTimer wherever a test schedules single-shot work, QSignalSpy in the store test that spies on signals, and QCryptographicHash in the CLI test that hashes output. I'll keep each include block sorted, which puts QTest just before QTimer in every file that uses QTimer. I considered keeping the umbrella and only adding the missing headers, but that leaves the compile cost in place and lets the next missing include slip through again. The build itself is the check: any file that still leans on the umbrella simply fails to compile. Each file that fails needs a look to see what it actually uses.

While the files are open I'll run the formatter over them. In validates_data, the "lower above upper" row and the lineBreak list hold string literals that run past the column limit. The two identical messages in the "not held: longer than a KTRA10 limit" row do too. Rewrapping them splits the text into adjacent literals, and the compiler joins those back together. So the expected QStringList values must stay exactly the same, character for character. The existing data-driven validates test already pins that down: if a split drops or doubles a space, the comparison against the sheet's messages fails. A CLI test also gets a continuation line re-aligned. Nothing in any test's behaviour should change.